Looking up a member by name in the proxy method table runs on every scripted call, so it should cost as little as possible. It should still match whole names, fold only ASCII letter case, and treat a missing (null) name, whether in the query or in a row, as an empty name instead of misbehaving.

Today `proxyMethodTableC::lookup` walks the rows until the first row without a handler. For each row whose kind fits (either `kQzAnyKind` or an equal kind), it calls `qzEqualsIgnoringAsciiCase(row->name, name)`. That generic helper probably measures both strings before it compares them, which means extra passes over every candidate row on a hot path. How it treats a null name still needs a look. I want a comparison that stops at the first byte that cannot match and needs only one pass. Two bytes that differ can only be the two cases of one letter, and those differ in bit 0x20 alone. So I can OR 0x20 into both bytes, require the results to be equal, and then check that the folded byte is between 'a' and 'z'. Without that range check, pairs like '@' and '`', which also differ only in 0x20, would wrongly match. A zero byte on both sides at the same position means the names are equal. A zero on one side only fails the test, because 0x20 is not a letter, so prefixes and longer names do not match.

Before the loop, I map a null query name to "", and inside it a null `row->name` to "" as well. A test should pin several cases. Kind filtering with case folding should work both for a specific kind and for `kQzAnyKind`. Resuming from `start` should return nothing when no later row matches. "a@" must not match "a`", while "A`" must. A null query should find the empty-named row. "Cou" and "Counters" must not match "Coun", "Counter" or "Count".